The cut-out export test only covers one easy case: a 25 fps clip whose removed range starts and ends exactly on picture boundaries. Real cuts are rarely that tidy. Someone trimming a lecture recorded at 29.97 fps will usually cut at whole seconds, which fall between pictures. Nothing currently checks that sound stays with its picture behind such a cut. The test should also cover that case, through the normal batch into the first preset's mp4 target. It should require that each part keeps whole pictures and that every beep is heard within 10 ms of its flash, both before and behind the cut.

Today SoundStaysWithItsPictureAcrossTheCut sets up an output folder with useOutputFolder and adds a single fixture from fixtures::flashAndBeepMkv(). It cuts out 1.32 s to 2.12 s, runs the batch, and checks several things. The folder must hold exactly the one export. The pictures must span 1.32 + 1.88 s within 3 ms. Times must increase and decoding must be clean. The flashes must land at three hard-coded marks within 1 ms, and each beep must be within half an AAC packet (plus 1 ms) of its flash. That is all correct for 25 fps on boundaries, but the numbers are baked in, so the test cannot express a cut between pictures or a different frame rate.

I want a small table of cases run in one test. The first keeps the old 25 fps scenario. The second is a 24-second clip at 30000/1001 with the range 8 s to 20 s, where neither end is on a picture. The fixture therefore needs parameters, flashAndBeepMkv(seconds, frameRate, sampleRate). It also needs a companion fixtures::markTimes(seconds, frameRate) so the test can derive where each mark should be instead of listing it by hand. flashAndBeepMkv already takes these parameters, as another test uses it; markTimes is the fixture change I still have to make. Each case gets its own output folder, named by its length, set directly on view->bottomBar._outputPath. That keeps the one-file-in-the-folder check meaningful. The entry is taken with last() and removed with view->deleteEntry afterwards, so the second case does not see the first one's file.

The expectations come from one rule: a part ends where the first picture at or after its range's end would start. pictureBoundary does a ceil of time times rate. It subtracts 1e-6 first, so that 1.32 s at 25 fps, which is exactly 33 pictures, does not round up through floating-point noise. The kept length is the boundary before the cut, plus the boundary at the clip's end, minus the boundary behind the cut. A mark strictly before "before" is kept as is. A mark at or after "behind" shifts by behind minus before. Marks in between are dropped. The rate is chosen by comparing the frame-rate string to "25", falling back to 30000/1001. That only fits these two cases, and a third rate would need the table to carry it.

Tolerances change deliberately. Sound is copied in whole packets, so the picture behind the cut follows its sound and may sit up to half a packet off. For that reason, both the total length and each flash position get halfPacket + 1 ms instead of the old 3 ms and 1 ms. The user-facing promise is about lip sync, so beep against flash becomes an absolute 10 ms bound rather than being tied to the packet size. The other checks stay per case, each tagged with the case label for readable failures: no non-increasing times, no decode warnings, and equal flash and beep counts.

I also want to assert that the export is an mp4, since the point is the first preset's target (H.264 and AAC), not a stream copy into mkv. Using <cmath> for std::ceil needs the include.

What the test must pin down is the 29.97 fps case: whole pictures on both sides of a cut that falls between pictures, and sound within 10 ms of each flash behind it. If the cut-out path currently misplaces the part boundary or shifts audio, this case should show it while the 25 fps case keeps passing.